Across the data-library tests, checks on Status and result values are written by hand as ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). Some of them stream the error message afterwards and many do not. When one of these checks fails, the output usually shows only "false", so whoever is debugging has to rerun the test or add logging just to learn what went wrong. I want every check that expects success from a Status or result to report the actual error on failure, and to read more plainly. Fatal checks should stay fatal and non-fatal checks should stay non-fatal.

In this process-store test, the ProcessState destructor checks ResetProcessStore() with EXPECT_TRUE(...ok()). Calls such as data.addFolder through rpc::Default().Execute, the db->AccountInfo() lookup, the data.setSettingsItem call and CloseDB() are checked the same way. Only two of them stream added.error().message() or saved.error().message(). The others fail silently, and that is the core annoyance.

I will use the EXPECT_OK and ASSERT_OK macros from testing/assert.h, include that header in each test file that needs it, and convert every ok() check of this kind. Each macro probably handles both a bare Status and a result type and prints the error on failure. That is better than adding "<< x.error().message()" at every call site, which is how it is done today wherever anything is printed. It is repetitive, easy to forget, and the existing code shows it being forgotten.

The same conversion applies to the store fixture's TearDown, open() and reopen(), to the registration, walk and kv tests, and probably to other test files. Checks like ASSERT_TRUE(e.ok() && *e) need splitting into ASSERT_OK(e) and then ASSERT_TRUE(*e), so a store error is reported separately from an empty result. Negative checks such as EXPECT_FALSE(db->GetFile(...).ok()) stay as they are. Inside lambdas that return Status, such as the kv View callback, ASSIGN_OR_RETURN can replace the manual error propagation, provided that macro is available through the included header. That still needs checking.

Each ASSERT must keep its fatal semantics. ASSERT_OK inside a void helper or lambda returns early just as ASSERT_TRUE does, and the ASSERT/EXPECT choice at each site stays the same. The tests' behaviour should not change. The only thing to pin down is that they still pass, and that a deliberately failing check prints the underlying error message.